A name of 40 wide letters in the high-score table gets cut off mid-letter at its right edge. With the window now allowed to shrink to about half the game's size, this happens even more. A single line of text that doesn't fit its place should end in an ellipsis instead. This should work at the first window size and on the smallest window, so names stay legible and tidy.

Today paintEvent builds its font inline: TitleFont for the title style, otherwise UiFont with bold_, plus an underline for a hovered link. It then draws text_ as-is into the logical box, once offset as a shadow and once in colour_. When text_ is wider than the box, drawText clips it at the boundary. The board can now shrink to kMinimumBoardWidth, so the labels scale down with it and a long high-score name gets chopped. I'll move the font choice into a const paintFont() so painting and measuring use exactly the same font, underline included. A shownText() then elides with QFontMetricsF::elidedText at ElideRight against LogicalRect(this).width() minus a small margin, since the shadow is offset. Both the shadow and the main pass draw that result.

Wrapped items, and text that contains a newline, must be returned untouched. Eliding would flatten a paragraph into one truncated line. Wrapping and eliding are two separate choices, so I keep it to single-line text. Both functions have to be declared public in the header so a test can reach them. The test should load a 40-'W' name, show the high scores, and resize to 800 and then 300 wide. At each size it should check that the shown text is either the full name or a prefix of it ending in U+2026, and that its advance is no wider than the item's logical width.